The replay tool has to accept minute values with a fraction, such as half a minute, and it has to build under emscripten. There the standard library's from_chars reads integers only, so the usual parsing path does not work for fractional minutes. Inputs that from_chars would reject must still be rejected.

Today the only ParseNumber in the replay command is a template over std::from_chars. It accepts a word only when the whole string is consumed and no error is reported. Minutes should be able to carry a fraction, so I need a double overload. The obvious move is to call that same template with double, but emscripten's standard library offers from_chars for integers only. So I use std::strtod and check that it consumed the whole word and left errno at zero, which covers trailing junk and values out of range.

strtod is more lenient than from_chars in a few places: it skips leading whitespace, takes a plus sign, and reads hexadecimal. I reject those up front so the two parsers agree. A leading space is tested with isspace on an unsigned char, '+' is checked as the first character, and any 'x' or 'X' anywhere fails. An empty word fails too. This needs cctype, cerrno and cstdlib. Tests should pin down "1.5" accepted; "", " 1", "+1", "0x10", "1e999" and "1.5abc" refused.